The main window does not come back where the user left it. A saved outer rectangle for it (the "ORScrPos" setting) should be readable from and writable to the program's settings store, so startup can restore it. There also needs to be a way to turn a wanted outer frame into the client area that fits inside it, because the window manager only frames the window after it is shown.

Right now this file only converts a Rect to and from its "left,top,width,height" text. `parseScreenPosition` reads the text, and `formatScreenPosition` clamps left and top to zero before writing. Nothing here reads or stores that text, so startup has no saved rectangle to apply. I plan two small helpers that open a REGFREECONTROL at `programFolders().G_PRGPATH` under `kProgramId`, which probably comes from version.h. `savedScreenPosition` returns nullopt when `RESULT()` is false and otherwise parses the value read with `GETSTR("ORScrPos")`. `saveScreenPosition` returns false if the store does not open, otherwise the result of `PUTSTR`. Both call `KAPAT()` before returning once the store has opened. Keeping them next to the parse and format code means the text format stays in one place, instead of the startup host and the shell window each opening the store themselves.

The geometry helper handles the frame. Given a measured outer rect and a measured client rect, the frame margins on each side are their differences. Applying those margins to the wanted outer rect gives the client rect, with width and height kept at least 1 so a tiny or corrupt saved rect cannot produce an empty or negative size. Tests should cover:
- a round trip through the store;
- an unparsable or empty stored value giving nullopt;
- uneven margins (for example a title bar only on top) mapping correctly;
- an outer rect smaller than its margins clamping to 1.